The vertex stage packs every vertex it transforms into screen form. That packing is an ordinary out-of-line call today, and it is slow. Each vertex pays for the call itself. It also pays for a colour built in memory, even though the colour is usually left unread because the slot count carries no colour slots. The per-vertex packing should cost only the work it actually does, so that vertex throughput improves. The output must stay bit for bit the same: the same window position, the same slot values divided by w, and the same colour handling.

Right now the packScreenVertex overload that takes a clip position, a Vertex and a Color is only declared in this header, and its body lives out of line. The vertex stage calls it once per transformed vertex. Because it is a real call, the caller has to put the Color in memory and pass it by reference. Inside, that colour is only read when `slots` goes beyond the plain slots, so most of the time the work of making it is wasted. I want the body visible at the call site so the compiler can inline it, fold the colour construction into that branch, and drop the call overhead.

I will keep the existing declaration but make it inline, and define it after a small helper namespace further down the header. In that namespace, `project` takes clip z, s, t and 1 together as a Lanes4 and divides all four by a broadcast w in one operation. The static_assert pins that depth, sOverW, tOverW and oneOverW sit in slots 0 to 3, so the quotient can be stored straight into `value`. Clip x and y get their own lane division. The window mapping widens to double so that ndc -1 and 1 land exactly on 0 and on the frame size. The normal is copied without division, and the colour is copied only when `slots > slot::plainCount`. A second `project` overload builds the four lanes from a Vertex. Splitting it this way probably lets the ClipVertex path, which also divides its slots by w, share the same core later. I chose this over just moving the old body inline because each lane still does its own IEEE division, so the results should match scalar division bit for bit rather than multiplying by a reciprocal.

The helper needs the float_lanes header, so that is now included here. The out-of-line definition of this overload in the source file has to be removed, or the inline definition will clash with it. The ClipVertex overload stays out of line. I also need to check that Lanes4's division and store really are lane-wise IEEE operations.

Tests should compare the packed output against scalar expectations: x and y for clip positions at ndc ±1 exactly at the frame edges, the four divided slots bitwise equal to z/w, s/w, t/w and 1/w, the normal left untouched, and colour slots written only when `slots` exceeds plainCount. With the plain slot count, the colour positions should stay whatever they were before.